A file run that is sending rows keeps the one database connection it opened at the start, however long it runs. If the tester's password is changed or the role is revoked partway through, the run carries on with the old sign-in, although pages would end the session once the connection max age passes. The run should check its credentials again at the same max age. A refusal should end the run as an access failure, keeping the rows already sent, so that the session's next run page signs the tester out.

Cancels and server shutdown should also stop a run promptly, even in the middle of a database call or while the file is being opened. Failure messages should name the uploaded file as the browser named it, not by its spool path.

Today CarryOutRun checks `run.CancelAsked()` once before it starts. CheckSource and SendPieces poll the same flag between pieces and mark the run cancelled themselves. CheckSource returns an optional so that its caller can tell a cancel apart from a shape. The run then connects once through ConnectDatabase and sends every piece on that one TCDB. A negative code becomes a generic "refused the connection" failure. Nothing ever reconnects, so a long send never sees a password change. A cancel also cannot interrupt a call that is waiting on the server: the flag is only read between pieces.

I want one way to stop a run, and the caller will now pass it in as a RunStop. `stop.Ask()` raises Stopped when a cancel or a server stop has been asked. CarryOutRun catches Stopped in one place, and EndStopped turns it into the right ending from `stop.Reason()`. A cancel sets kCancelled, and any other stop fails with the stop's stage and message. If there is no reason, the Stopped's own text becomes the failure. CheckSource can then simply return a FileShape, and the optional and the early returns go away. `stop.Hold(database)` should let the stop abandon the live connection, so a stuck call ends at once. I'll also pass `stop.Check()` into OpenSources so that opening a large source can be stopped. A separate test shows that Abandon makes a waiting VerifyResults end with -259, as on a lost connection. So when SendRows fails I call `stop.Ask()` again before breaking. That way a failure caused by our own abandon is reported as the stop, not as a database error.

To re-check credentials I factor the connect into a Connected helper. A -1 from ConnectDatabase means the credentials were refused, so it calls a new `FileRun::FailAccess` with kAccessEndedMessage. That sets a flag the session's pages can read to end the session, as a page's refused connection does. Other negative codes keep the existing database-refused message. SendPieces gets a small Sending bundle with the database, the keeper and `max_age`. It tracks when the connection was last made. Between pieces, once `max_age` has passed, it disconnects and connects again, and on refusal it returns without marking the run done. The check goes only between pieces, never mid-piece, so each piece is sent whole on one connection. The delay is then at most max age plus one piece. I considered checking the keeper's shared connection age instead, but the run owns its own TCDB, so a local clock is simpler.

main's constructor has to hand CarryOutRun the stop and `ConnectionMaxAge` through the new RunQueue callback. The pages need a gate, probably StillAdmitted, that looks at AccessRefused. That still needs a look across the page handlers.

Read failures can quote the spool path, which means nothing to the tester. Unspooled swaps every occurrence of `order.file->path()` for `order.file_name`. It guards against an empty path, which would loop forever. After each replacement it resumes past the inserted name, so a name that contains the path is not replaced again.

Tests should pin down several things. With a one-second max age and a large file, changing the role's password mid-send must fail the run with kAccessEndedMessage within a few seconds. Some rows but not all must count as done, and the next RunResults must redirect to sign-in. A report upload that fails must name run.csv and never the spool path.